The keypad player keys (5 play, 8 pause, 2 stop, 4 previous, 6 next) do nothing on Linux/X11, with Num Lock on or off. They should work anywhere in the main window, but typing digits on the keypad into a text or number field must still enter digits. Ctrl+Q should quit. Playlist commands (Add, Remove, Add all, Clear, Copy Files) and Search are only reachable from the form or the context menu. They should appear in the menu bar with mnemonics and their keys, so users can discover every accelerator from the menus.

The accelerator table gives each player command a keypad shortcut through the pad helper, such as ID_NEXT bound to keypad 6 and keypad Right. On X11, though, the key reaches the shortcut map without its keypad flag, so these sequences never match and the keys do nothing. Ctrl+Q has no binding. The playlist commands are made with plain labels like "Add" and "Remove all", and the code comment says they are reached only from the form and the context menu. They have no place in the menu bar, so their keys are hard to discover.

I can't fix the keypad by changing the sequences. Dropping the keypad flag would make plain digits and arrow keys trigger playback everywhere, and keeping it is what fails today. So I'll catch the raw key press. CActionTable will install itself as an application event filter and look at KeyPress events. If the event carries Qt::KeypadModifier, it maps the key to a command. That covers both Num Lock states: 5 or Clear plays, 2 or Down stops, 4 or Left goes back, 6 or Right goes forward, 8 or Up pauses. When the action exists and is enabled, the filter triggers it and consumes the event. Otherwise the event passes on, so a disabled Play does not swallow a key. I'll keep the pad shortcuts as they are. The menus still display them, and on platforms where they do match, the shortcut probably handles the key before any KeyPress is delivered, so the command should not fire twice. That needs a check on the other platforms.

An application-wide filter sees every window's keys. I'll store the owner widget in m_owner and only act when the watched widget's window() is the owner's window, so dialogs such as Options keep their keys. The filter also has to leave text-entry widgets alone: a year typed on the keypad into a line edit should be digits. A small check covers QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit, and any of these keeps its keys. Views such as the lists are not in that set, so keypad arrows over a list will run the player command instead of moving the selection. I think that is the intended trade, but I'll note it.

For the menus, I'll add ID_APP_EXIT with Ctrl+Q to the accelerator table and put Search in the File menu. A new "P&laylist" menu goes between File and Playback, holding Add, Remove, Add all and Clear, then a separator and Copy Files. The labels gain mnemonics. "Remove all" becomes "&Clear" to match its tooltip, and "Cop&y" becomes "Cop&y Files" so it reads well out of context. The form buttons probably use the same actions, so their captions change too, which needs a look.

The context menu builds its own items that forward to the real action, so they showed no keys. I'll copy the action's shortcuts onto each item so the key appears beside the entry. I'll give the items Qt::WidgetShortcut context so they never compete with the owner's action for the same key, which would make it ambiguous.

The tests should pin down the menu bar order (File, Playlist, Playback, Options, Help) and the Playlist and File menu contents, including Search. They should check that every accelerator shows on some menu entry and that Ctrl+Q quits. A synthesized keypad key press on a non-text widget should trigger its command, the same key in a QLineEdit should stay text, and a disabled action should not fire.